A truncated S3M, XM or IT file loads and plays as if nothing were wrong. libxmp accepts the cut file without complaint, so the user gets silence or garbage for the lost samples and is never told why. When a file of one of these formats is cut short, loading should still succeed. It should also report, as plain lines alongside the existing repair notes, that the file is short, how many bytes it holds, and which sample or pattern the cut damaged or lost.

Today `loadModule` fills `repairs` only when it has patched a file before handing it to libxmp, which happens on the four-channel MOD path. On every other path `repairs` stays empty, and libxmp plays a cut S3M, XM or IT file without saying anything. The fix is to fill `repairs` on the other path from a separate truncation report. That report reads the module header directly and works out where each sample and pattern should lie. Out-of-range reads return zero, so a damaged header can only mislead the report, never overrun the buffer. The report compares those positions with the file's actual length. I am reusing `repairs` rather than adding a second field because callers already show those lines, and the field's comment will say it also covers lost parts.

The test needs to cover all three formats with the small generated modules, `tinyS3m`, `tinyXm` and `tinyIt`. First, an intact file must load with an empty `repairs`; otherwise the report would raise false alarms. Then two cuts. The first removes the last 8 bytes, which lands inside the last sample, and the second line must contain "the file ends inside sample ". The second cut must leave the last sample's data starting exactly at or past the end of the file. I can't safely hard-code that offset for each format. Instead the test pops bytes off the end until the report's last line mentions "past", and then it expects the " past the file's end" wording.

In both cuts, loading must still succeed and produce at least two lines. The first line must begin with "the file is cut short: it holds " followed by the exact byte count. The ordering matters: the summary line comes first and the per-part lines follow. I'll put this in its own anonymous namespace block next to the MOD repair tests.